The shared curl transfer queue hands every started request straight to the multi handle. When many requests go to one server at once, each may get its own connection, so a burst of twenty requests can open twenty sockets to a single host. That is unlike how browsers behave, it is unfriendly to servers, and it can hit their connection limits. Transfers to one host should be capped at six running together. The rest should wait and start in the order they were started as earlier ones finish. Aborting a waiting request, or aborting everything, must still end each transfer exactly once.

Right now takeRequests takes each new transfer, drops it if it was already aborted, and otherwise calls curl_multi_add_handle straight away, recording it in m_running keyed by its CURL handle. Nothing limits how many handles for the same host are live in the multi handle at once. In the worst case each of them opens its own connection. endRunning removes a handle and ends the transfer. Nothing happens after that, because no transfer is ever kept back.

I want a per-host gate inside the worker thread. A transfer is admitted if fewer than six transfers to its host are running. Otherwise it goes to the back of a per-host deque. When a running transfer ends, the count for its host drops and the front of that host's deque starts. I key hosts by scheme, name and port, lower-cased, by cutting the URL at the first '/', '?' or '#' after "://". That is roughly what one connection can serve. I could use curl's own CURLMOPT_MAX_HOST_CONNECTIONS instead. But that limit sits inside curl, and the queue could not see, abort, or keep the order of the held-back transfers itself. Keeping the waiting list in our own structures keeps the rule that each transfer leaves exactly once through onEnd, and aborts stay simple.

The bookkeeping needs a count per host and a map of deques, both touched only by the worker thread. startRunning increments the count only after curl_multi_add_handle succeeds. If the add fails, the transfer finishes with CURLE_FAILED_INIT and ends, and it never counts. endRunning decrements the count and erases the entry at zero so the map doesn't grow without bound. It calls endTransfer and then starts waiting transfers for the same host. startWaiting loops while there is room, so one failed add doesn't stall the queue. It also erases the deque once it is empty.

Aborts need care. A per-transfer abort may now target something in a deque rather than in m_running. So I try endWaiting first: find the transfer in its host's deque, remove it, and end it as not completed. Only if it wasn't waiting do I fall back to endRunning. With abortAll, I swap the whole waiting map out before ending those transfers. Otherwise, when running transfers end, startWaiting would promote waiting ones into the multi handle just as I tear everything down. On shutdown in run, the running map is already cleared without hooks. The per-host counts and the waiting map need clearing too, matching "transfers still in flight then end without their hooks."

The header needs the new constant, kMaxConnectionsPerHost set to 6 and public so tests and readers can see the rule. It also needs the new private helpers and maps, plus <string> and <cstddef>. The class comment should state the limit and the ordering. In this file I need <algorithm> and <cctype> for the lower-casing and the find_if.

A test should fire twenty requests at one route that holds each request until the test lets it through, counting how many are inside at once. It should see exactly six arrive first. Then, for each single release, exactly one more should arrive. The peak should be six, and the waiting requests should arrive in start order. Every request should still succeed once with its own body. Fitting the count to connections rather than transfers assumes curl reuses connections per host. A check with a kept-alive connection in the service fixture is probably worth having alongside.